When I add a new e-mail from the e-mail tab, it gets today's date and the folder I'm looking at, but no group or priority. A new bookmark or other new record gets my default group and priority. E-mails added by hand should start with those same defaults, so they sort and show up in my groups consistently.

In EmailTab::attach, the editor's afterAppend hook fills in DateCreated, MsgDate and SentReceived from chosenKind_, but never Group or Priority, so those stay empty. Elsewhere the defaults are set by hand: EmailIntake::AddEMailUrl sets Group and Priority from rules_.SETCURGROUP and SETCURPRIORITY, and the passwords and lists new-record rules in RecordRules do the same pair of setField calls. Copying the pair once more would make a fourth copy. Instead I'll add RecordRules::setDefaultGroupAndPriority(Table&, const RecordRuleState&) and call it from all four places, including the tab's hook with state_->records.

I call it early in the hook, before the date and kind fields are set. That way anything set later in the hook would win if it ever touched the same fields. This file needs to include store/record_rules.h. A test should append an e-mail through the editor and check that Group and Priority equal the current SETCURGROUP and SETCURPRIORITY, alongside the date and folder. It should also check that the intake path and the passwords and lists paths still produce the same values as before.